Today a run can only go to a file through the print dialog's output-file setting. Users want an "Export Run..." command that writes the whole run as a PDF, PNG pages or SVG pages and logs it like a print to that file. For PNG, which is pixels rather than vectors, they should be able to choose the resolution.

Each entry in the `fileOutputKinds()` table has a key, a suffix, a name filter and a factory. PNG's factory is the only one that reads `settings.dotsPerInch`; PDF and SVG ignore it. The export dialog builds its filters from this table and works out the kind from the suffix or the chosen filter. It then has to decide whether to ask for a resolution, probably with a `QInputDialog`. I could test for the "png" key in the dialog, but that spreads knowledge of the kinds across two places. So I'm adding a boolean to each entry that says whether the kind is rendered at a resolution: true for PNG, false for PDF and SVG. The `FileOutputKind` struct needs the new member right after the name filter, because these entries are initialised in declaration order.

Edge cases: a name with no suffix takes the kind from the selected filter. A cancelled dialog exports nothing. For PDF and SVG the resolution should simply go unused. The tests should pin down the files written for each kind: one PDF, or numbered `run-0001` pages. They should also check that the log names the file or the range of pages, and that a PNG exported at 72 dpi is 595 pixels wide.